With two or more slots per cycle, the frame reader has grown a lot of cross-fetch state. It parks a half-read cycle until the next fetch. It maps damaged frames to their cycle's slot-1 count. It also remembers which cycle was last counted lost. This logic spreads across the read loop, the cut-frame and line-end settlement and the stream reset, and the test model needed matching special cases. The logic has become hard to reason about and to keep consistent. The reader should go back to reading whole cycles within one fetch, with each loss counted at the frame's own count.

Today, when `hole_Data` walks a cycle's slots, it stops before slot 2 or later if nothing waits: `carry_` is zero, the link is not lost and `queue_bytes()` is zero. It then stores `part_slot_`, `part_first_`, `part_r_` and `part_first_count_`, and the next fetch resumes from that slot. `maxloops` even adds the bytes of the already-read frames. If the run or scan line ends first, `settle_line_end` calls `settle_part_cycle`. That function may commit the held slot-1 count and then counts the cycle lost. `cycle_ahead` also accepts `have_held_` for the case where a fetch fell between frames.

Loss accounting is cycle-aware throughout. `lose_cycle` calls `lose_shots` at the cycle's last count and records `cycle_lost_`, so that later damaged frames of the same cycle are not counted again. `slot1_shot` turns a frame's count into its cycle's slot-1 count. It uses the remembered `slot1_`/`have_slot1_` when one exists, and otherwise uses the channel code through `slot_of`. `lose_slotless_cycle` and `settle_slotless_cycle` handle a later slot's frame arriving where slot 1 was expected. The read loop also tracks `later`, `later_first` and `first_code`, and it zeroes `first_count` when a held count leaps past `next_shot`.

Each piece guards a case that another piece creates. The `cycle_lost_` checks exist only because several paths can count the same cycle, and `slot1_` only matters because damaged frames are relabelled. I don't want to patch around one symptom. I'd rather go back to one rule: a cycle is read whole inside a fetch, and a loss is counted at the count the frame itself shows. I considered keeping `slot1_shot` and dropping only the parked cycle. But its guards lean on `cycle_lost_`, so it would drag most of the state back in.

Concretely, the slot loop always runs from slot 1 to `nslot` again, and `maxloops` goes back to `(rb1 + carry_) / cycle`. A non-whole cycle whose slot-1 count was taken calls `lose_shots` at `first + nslot - 1` for `nslot` shots directly. `note_damaged` and `note_lost_at` receive the frame's own count. In `settle_cut_frame`, a frame whose rest never came counts one shot at `at` whatever `nslot` is. `settle_cut_after` calls `lose_shots` for the whole cycle ending at `shot + nslot - 1`, with no earlier-loss guard. `cycle_ahead` again requires `have_shot_` alone.

Beyond this file, the declarations of the removed helpers and the member fields (`part_*`, `cycle_lost_`, `slot1_`, `slotless_*`) go from the class. `start_adc` no longer resets them. On the test side, the three two-slot tests go. They cover a fetch between a cycle's frames, a damaged frame of the last cycle, and a lost slot-1 frame. The model's cut rule drops its walk over frames lost whole: it looks only at the immediate neighbours `sent[i - 1]` and `sent[i + 1]` for line, fetch and gap. Its comment no longer claims that a cycle counts from any of its frames' headers.

For tests, I'd make sure `TwoSlotsACycleAfterALostSlot2FrameIsStored` and the other remaining single- and two-slot cases still agree with the simplified model at the usual start counts, including the wrap near `0xFFFFFB`. A cut frame followed by lost frames in the same line needs a check against the model's new neighbour-only rule. I should also re-check whether a damaged last frame behind a non-whole cycle could now be counted twice, since the `cycle_lost_` guard in `settle_cut_after` no longer exists.